Sound effects are triggered by writing 1 into a shared request array at bare numeric slots. Each file keeps its own private copy of those numbers, often under conflicting names. The same slot is called a warning in one place and a bomb in another, and "death" means slot 16 here but slot 6 elsewhere. Requests should go through one shared, named set of sounds so call sites can't drift apart, with no audible change.

In the player code, `StartDeath` writes `SoundRequest[kSoundDeath] = 1` with a file-local `kSoundDeath` of 16. `Move` does the same with `kSoundExtend` (18) when an extend is due and `kSoundPowerUp` (19) when a power-up is due. Other files define their own constants for overlapping slots, and the names disagree. The enemy death table returns 6 for its default class, and the boss calls that same slot a burst. Slot 12 is a warning in the missile code and a bomb in the prompt code. So a shared name like "death" can't simply be introduced without splitting these meanings.

My plan is to use the project-wide sound identifiers with a single `RequestSound` entry point and delete the per-file constants. The player's death gets its own name, `kSoundPlayerDeath`, so that `kSoundDeath` stays free for the enemy and burst slot. Keeping local constants and only renaming them would leave the duplication in place, which is the real source of drift. The same swap happens at every other call site: enemies, boss, missiles, items, shots, key config and prompts.

A test should check that each trigger still sets the same slot as before: 16 for player death, 18 for extend, 19 for power-up. The shared identifiers and `RequestSound` still need a look to confirm that the values match and that it sets the flag to 1.